The fake panes in the window tests keep their own entry lists and reimplement how the window adds, sorts, renames and removes entries. They also build their listing from regular files only. As a result, the tests check a copy of the rules rather than the rules themselves, and a test that needs a link or pipe in a pane has to push it in by hand. The fake panes should hold exactly what the real window lists would hold for a directory, using the program's own listing and list code. The fake should model only which entries are selected.

Today FakePanes keeps two vectors of Entry, each a caption plus a selected flag. ReadFLists walks FilesOf(shown), which yields only regular files with links followed, and sorts names into source or crypted by HasContainerExtension and CryptedCaptionOf. UpdateFLists builds the caption with CryptedCaptionForPlain or PlainNameOfCaption, then removes the counterpart through RemoveListEntry, matching with CaptionNames. The private add pushes the caption and re-sorts by plain string comparison. Everything it does paraphrases what the window's lists do. If the real FileLists ordering, caption or removal rules drift, the tests keep passing against the paraphrase.

The listing is the clearer symptom. The window lists links and pipes, but FilesOf skips them. The Safety test that checks links and pipes are refused therefore has to append "pipe" to both vectors by hand after reading, and to the source vector again before the whole-directory run. That hand-patching is a second copy of listing behaviour, and the test should not carry it.

So I want the fake to own a real FileLists and fill it with ListDirectoryFiles("."), which is what the window does after making the shown directory current. UpdateFLists and RemoveListEntry then simply forward. FileLists needs a FileKindSource for icons and type names. The tests read neither, so a small private NoKinds that returns 0 and an empty string is enough. It also needs the program state, the password object and the showCry setting, so the constructor takes FakeSettings, TKX_PrgState and TKX_Pwd. I considered keeping the vectors and only widening FilesOf. That would still leave the caption and sort rules duplicated, so it is not worth it.

Selection is the one thing the views hold and FileLists does not. I keep it as a set of captions per pane in a two-element array. SelectedCaptions walks the real entries in list order and reports those in the set. SelectAll inserts every caption, and Select clears first and then inserts the requested ones. The edge cases are rows that disappear. RemoveListEntry has to erase that caption from the pane's set. UpdateFLists without keep has to erase the name from the source set when encrypting and from the crypted set when decrypting, because a view's removed row takes its selection with it. ReadFLists clears both sets. The set erase uses the exact caption rather than CaptionNames, so I need to check that callers pass captions as the list shows them.

In the fixture, panes now depends on objects.prgState() and objects.pwd(). Members initialise in declaration order, so ProgramObjects has to move above FakePanes. The public source and crypted vectors go away, along with the settings_ reference. Captions stays and still sorts byte by byte, so the comparison against FilesOf on disk remains a set comparison whatever order FileLists keeps. I keep FilesOf for the expectations and give it a comment saying it returns regular files, links followed.

The Safety test loses its hand-pushed "pipe" entries and relies on ReadFLists listing the link and pipes. It should still pin down that each one gets a "not a regular file" message and no prompt while the regular file is encrypted. The rest of the suite should still compare panes with the disk after each operation. Any test that reached into the old vectors directly needs to go through Select and Captions instead, and I will have to look for those.